Before the PID send overwrites a loop's settings on the controller, the values the controller held are not kept anywhere. If the new settings turn out wrong, they cannot be restored. The old values should be saved as a dated PID settings file under the data folder, named after the loop, so that "Load settings" can bring them back into the same loop.

Today the write check reads the controller's settings into a PidSettings and compares them with the editor's values, but those values exist only in memory. I want a helper, SavePidBackup, that takes the data folder, the loop name, the device settings and a timestamp. It builds a clsPID, gives it the loop's name so that a later load matches the loop, sets the settings, and writes it with the existing SavePidFile to BackupPath(dataDir, name, "PID", when). I reuse the existing file code, probably from PidFiles.h, rather than writing a new file format. That keeps the backup readable by the normal load path.

The folder may not exist yet, so I create it with QDir::mkpath. If that fails I return an error naming the folder in native separators and skip the write. Otherwise the error is whatever SavePidFile reports. The path is returned in both cases, so the caller can show it. The send flow still has to call this before writing and then log the result. That call site still needs a look. A test should check four things: the file lands at the expected path, a missing folder gets created, it reloads under the loop's name with the same values, and a folder that cannot be created produces the error.